Saving a season is slower than it should be in two places. Writing each player row, which is wide and written row after row, first assembles a full list of its values, copying every text field before the insert runs. Compacting the database also pays for durability twice. The compacted copy is synced as it is written, even though the caller syncs the finished file anyway. When the game later opens the copy in write-ahead-log mode, it still has to go through a rollback journal and its syncs. Both should go away without weakening what a finished save guarantees.

Today `SavePlayer` and `SaveScrubPlayer` call `RowValues`, which builds a `Params` vector of `Value`s for every stored column, copying each string, and only then hands it to `Execute`. For wide rows written in bulk, that list is pure overhead. I want the caller to set each parameter in order, straight from the record. This needs a small binder over a prepared statement with `Int`, `Double` and `Text`, where text is bound `SQLITE_STATIC`, so the record must outlive the run. `ExecuteBound` prepares the statement, resets it, lets the callback bind, and then runs it. A variadic `Execute` overload would also avoid the vector, but the column set is walked at runtime through `std::visit`, so a callback fits better. `BindRow` chooses the bind call from the field's type: string, double, or otherwise integer.

The binder must not quietly leave a parameter null. In `RunBound` I compare `next_ - 1` with `sqlite3_bind_parameter_count`, and on a mismatch I reset the statement and throw a `DbError` of kind Sql that names the SQL. Binding past the last slot already fails inside `sqlite3_bind_*`, and that failure goes through `Fail`. So both too few and too many values are refused.

For `CompactInto`, the copy is only a temporary until the caller syncs it and moves it into place, so syncing during `VACUUM INTO` is wasted. I set `synchronous=OFF` around it and set it back to NORMAL afterwards. This is done in a catch-all as well, so a failed vacuum does not leave the connection unsynced. The copy comes out marked for a rollback journal. If the game switches it to WAL on open, that switch probably goes through a journal and syncs of its own. So I open the copy directly with `sqlite3_open_v2`, use exclusive locking and `synchronous=OFF`, and set `journal_mode=WAL` while the file is still unsynced, so the caller's single sync covers it. On errors I capture `sqlite3_errmsg` before closing, handle a null handle (out of memory), and treat a failed close as a failure too. The header comment should say that the copy is WAL-ready and not synced.

For tests, the existing VFS counter becomes `FileCounts`. It also counts main journals opened and their syncs, by wrapping `xSync` on the shared journal methods. One test should show that bound statements take values in order and that a missing or extra value throws. Another should check that opening a compacted copy opens no rollback journal and performs no journal syncs. Whether the callers of `CompactInto` really sync the file before the rename still needs a look.